While a run scans its files, the terminal progress line shows one percentage next to whichever file is being read. When the root file pulls in other files, that number becomes the included file's progress, so the figure jumps back and forth and the user cannot tell how far the whole run has got. The line should show both the overall progress, which is the root file's own progress, and the progress of the file being read now. It should also keep counting the root file as the root when a name differs from it only in letter case.

At present TerminalHost keeps one percent_ and one current_file_. DrawProgress writes "\r\033[K", then percent_, "% " and the file name to err_. It redraws at most once every kProgressInterval, a fixed 100 ms, unless nothing has been drawn yet. SetPercent returns early whenever the value has not changed. The figure the user sees therefore always belongs to the file most recently named. When an included file is being scanned, it overwrites the root file's progress and nothing keeps it.

I'll record the root file and keep a second percentage for it. ShowProgress gets a root_name, but I can't compare against that: the run names its root as a full path when the scan begins, and the later SetCurrentFile calls may not use the same spelling. Instead ShowProgress clears root_file_, current_file_, percent_ and root_percent_, and the first SetCurrentFile afterwards becomes the root. SetPercent then checks whether the current file is the root. It compares the two names after AsciiLower, which comes from platform/paths.h, because names that differ only in letter case refer to the same file everywhere in a run. When the current file is the root, the value also goes into root_percent_. The early return has to get narrower. If a nested file ended on the same number the root now reports, percent_ already equals that number, but root_percent_ is stale and still has to be updated. The drawn line becomes "全体 N%  ファイル M%  name".

The fixed interval makes drawing hard to test, because a second update inside 100 ms is silently dropped. I'll pass the redraw interval into the constructor in place of the file constant. Every place that constructs TerminalHost, and the header, need updating. The real front end should probably keep passing 100 ms so the screen behaves as it does now.

Tests should use a zero interval and capture err_. They should check that the overall figure stays put while a nested file advances, and that it picks up again when the root file comes back, including when the root comes back with different letter case. They should check that ShowProgress resets the root so a second run does not carry over the first run's root file. They should also cover a root percent equal to the stale per-file percent, which must still redraw with the new overall value.